When a network receipt printer runs out of paper, has its cover open, goes offline or reports a fault, the print worker does not notice. It keeps taking bills from the queue, sending each one and counting it as done or failed. Bills get lost or fail one after another, and staff are never told why. The worker should learn from the printer itself when it cannot print. Those bills should stay queued until the printer reports it is ready again. Staff should see, and optionally hear, which printer is in trouble and what is wrong.

Today a network bill in printContent opens a fresh connection on csClient, sends the ESC/POS bytes, waits in finishJob for the printer to close its end, and then disconnects. A closed connection is the only sign that the bill is on paper. The printer is never asked about its state. A printer with no paper can accept the bytes and close anyway, or it can refuse, and in both cases runStep goes on pulling the next line from FQueue. printDanJu retries after networkRetryPause and gives up. Every queued bill is fetched, fails and is reported in turn, and nothing tells the staff that the printer itself is the cause.

I want one object that owns the conversation with the printer for each job. It sends the bytes, asks for real-time status and for confirmation that the job was printed, and remembers whether the printer last said it cannot print. That is NetPrinterWatch, built next to csClient for network printers only. It takes the health report from the context, the name of the first print set (empty if there are none), a stop check on FTerminated, and the new troublePoll timing. printContent hands it the encoded bytes through printJob and reports "network printer not started" if either csClient or the watch is missing. I keep the job logic in the watch rather than extending the connect/send/finish sequence in place, so that runStep and printDanJu can ask the same object about trouble.

In runStep, while the watch reports inTrouble, I poll once. If it is still in trouble, I wait troublePoll on the queue's close and return without taking a job, so the bills stay queued. In printDanJu a printer in trouble also stops any further attempt, alongside the existing stop check. Driver printers have no watch and keep their current behaviour. The health report has to reach the worker through PrintWorkerSeams and the context, and the main window has to show one notice per device. Whether a quiet venue can turn off the spoken warning is read from Sysconf.ini.

Tests should use the printer simulator with a stopped state. They should show that a job is not fetched while the printer reports trouble, that it is printed once the printer is well, that no retry is made while in trouble, and that shutdown during a trouble wait still ends promptly. A printer that does not answer status requests probably needs a look too.